The link intake's drop handling reads Qt mime data directly, so deciding what to do with dropped links, list files or upload files cannot be tested without building a QMimeData. The drop decision should work on plain data, with the Qt reading kept alongside the drop classification code.

Right now TLinkIntake::DropData takes a QMimeData, calls GetDataObjectLinks to fill links, files and a referer, and then switches on the returned kind. For ddLinks it hands the links to AddDroppedLinks with the drag-and-drop source text and the referer, and returns true. This is the only reason this file includes drop_data.h and depends on Qt's mime reading. I split it into a DropLinks method that takes the kind, links, files and referer as plain values and contains the existing switch unchanged. DropData stays with the same signature for callers, but it moves into drop_data.cpp next to GetDataObjectKind, where the mime reading already happens. From there it only gathers the data and forwards it to DropLinks. The header now declares DropLinks and needs drop_data.h for TDropDataKind, so that include moves from this file into the header.

I prefer this to wrapping QMimeData in an interface, because the classification already returns plain vectors and a kind. A test should call DropLinks with ddLinks and check that the links and referer reach AddDroppedLinks and that it returns true. It should also cover the other kinds, probably checking that an unusable kind returns false.